The perfect player's board text is built by hand as a flat 16-character string of '.', 'b' and 'w', so it need not match the text the rest of the game uses for boards. Board text from the solver should come out in the same shared format everywhere, so outputs can be compared and parsed consistently.

Today PerfectPlayer::BoardText fills a 16-character string with '.', then walks bits 0 to 15 and writes 'b' for black bits and 'w' for white bits. White is written second, so it wins if both bits are set. This is a private format. The project already has a Board type and a BoardToText function, so the solver keeps a second text layout that can drift from the main one. ParseBoard probably expects this flat layout too, and I still need to check whether it must accept the shared format instead.

I will build a Board rather than patch the string. Each bit position p maps to a cell through PositionRules::XOf/YOf and Board::Index, and the cell is set to White, Black or Empty. I keep white taking precedence so overlapping bits behave as before. Then BoardToText does the formatting. Building the Board first keeps the layout in one place.

A test should pin down that BoardText matches BoardToText for a known position, including empty cells and the corner cells. It should also check that a BoardText result goes back through ParseBoard to the same black and white masks.